The in-game shop panel writes its prices as literal text ("10 HIP", "100 HIP", "50 HIP"). It checks affordability against the same hard-coded numbers and returns bare integers 1–4 for "close", "grenade", "AK-47" and "armor". The code that applies purchases repeats those prices and codes on its own. If a price changes in one place, the label, the enabled state of the button and the actual charge can disagree. The shop should take its prices and action codes from the same definitions the purchase logic uses, so the three always match.

Right now imguiShop starts with result at 0. It sets 1 when the close/back button is pressed, and 2, 3 or 4 when the grenade, AK-47 or armor buy button fires. Each price shows up twice in this function: once inside the label string and once in the hipBalance comparison that decides whether the buy button is enabled. shopApply repeats the same prices and switch cases on the other side, and the caller in the HUD code tests r == 1 and r >= 2 && r <= 4. Nothing ties any of these together, so the numbers and codes can drift apart.

I want the progression header to be the one source for these values. Judging from the updated shopApply, it probably already defines or will define kPriceGrenade, kPriceAK, kPriceArmor and the action codes kShopNothing, kShopClose, kShopGrenade, kShopAK and kShopArmor. I still need to check that header to confirm. In the shop I include it and replace every literal. The labels move from TextUnformatted to Text with a %d for the price, so the price is printed from the constant rather than typed into the string. The armor line already goes through Text and needs its "-30%%" escape kept. The grenade and AK lines need no escaping, because they contain no percent sign. Affordability uses hipBalance >= the matching constant, which keeps the same >= comparison shopApply uses when it charges. A button is therefore enabled exactly when the purchase would succeed, apart from the "already owned" cases, and those are handled by the ownsAK/ownsArmor branches.

I could make the shop return an enum class, or hand it a small price table. Both would mean changing the int signature that drawHud and the menu-screen caller rely on. Named integer constants keep the interface the same and still take the magic numbers out, which matches what the purchase side is doing.

On the caller side, drawHud should compare against kShopClose. It should then send anything other than kShopNothing to shopApply, instead of using the 2..4 range. That only holds if kShopNothing is distinct from every action and kShopClose is handled first. shopApply's default case keeps any unexpected value harmless. The out-of-game use of imguiShop, with inGame false, probably checks result == 1 somewhere in the screens code. That call site needs a look and should switch to kShopClose as well.

A test should render or fake the shop at balances just below and exactly at each price. It should confirm that the enabled state flips at equality, matching shopApply's charge. It should also check that each button returns its named code and that the close button returns kShopClose. Finally, it should check that the displayed label text contains the current constant's value.